Draining a sparse dense count is slower than it should be. When per-block touched flags are kept, the drain walks them one flagged block at a time and re-scans the flag array from each block it finds. It also runs a second cursor for software prefetch and calls out of line for every step. With many touched blocks, this per-block bookkeeping dominates the cost of visiting the cells. The drain should cost little beyond the cells it actually visits, and it must still visit nonzero cells in ascending order and leave both the counts and the flags zeroed.

Today drain_dense, when touched_blocks is non-empty, finds each flagged block through detail::next_flagged_block. That function sits out of line in another file. It scans eight flag bytes (four blocks) at a time with a 64-bit load and falls back to a byte loop for the tail. A second cursor, ahead, runs LOOKAHEAD = 12 flagged blocks in front and issues __builtin_prefetch for whichever side is flagged. After each block is drained, its two flags are cleared byte by byte. So every flagged block costs two calls into next_flagged_block, each restarting its scan, plus the prefetch branches. When flagged blocks are dense, that overhead outweighs drain_block itself.

I want one linear pass over the flags. SSE2 compares 16 bytes against zero and turns them into a 16-bit mask, which covers 8 blocks with both sides. I'll add an inline set_flag_mask for that. Within a group I take the lowest set bit with ctz and round it down to even to get the block's target flag. Bits i and i+1 then give has_target and has_non_target, and I clear both with m &= ~(3u << i). Once the group is done, one 16-byte memset zeroes its flags, which replaces the per-block stores. Empty groups cost one compare and a continue. This keeps the ascending cell order, because groups go in order and blocks go in order within a group.

I'm dropping the prefetch lookahead instead of porting it. Keeping it would need a second mask-walking cursor, which brings back the bookkeeping I'm trying to remove. It's a trade-off I should measure on arrays larger than the cache. A simpler fix would be to inline next_flagged_block, but that still rescans from b+1 on every step and still needs the separate cursor. The group walk avoids both.

The 16-byte loads need the flag array padded. I'll change the allocation in count_dense to round 2 * blocks up to a multiple of 16, and update the DenseCounts comment to say the padding exists and must be zero. n_groups is touched_blocks.size() / 16. A padding flag is never set, so a b past n_blocks should never come out of the mask. That relies on take_touched_blocks returning all-zero storage, including the padding. Recycled flag arrays come back through the memset, so a reused, larger array stays zero only if the whole size is cleared. The memset covers each group, so that holds. I'll still check how take_touched_blocks resizes a spare array that is bigger or smaller than the request.

Two more changes belong with this. I'll mark nonzero_mask and drain_block [[gnu::always_inline]] so the lambda visit and the mask arithmetic fold into the new loop. I'll also rewrite nonzero_mask's loop as four lambda calls OR-ed together so the compiler sees straight-line code. The last block can still be partial, and the existing min(16, n_cells - b*16) already handles that. next_flagged_block then has no callers, so its declaration and definition go.

Tests should cover several cases. Cell counts that aren't multiples of 16 and block counts that aren't multiples of 8 check the partial last block and the padded group. Blocks flagged on only one side should pass the right booleans. The visit order must stay strictly ascending. After the drain, both count arrays and the whole flag array must be zero, so a second dense count that reuses the recycled scratch comes out correct. A block with both flags set, at bit positions 14 and 15 of a group, should also be covered.